The state-record layout header does not match the formatting used elsewhere in the project. The list of field offsets wraps at an odd width, and the one-line body of the function that computes the record size for a given stack depth is packed onto a single line. Other source files have the same problems with short functions and switch cases. I want this header formatted the same way as the rest of the code, so that later edits to the record layout show only real changes and are easy to review. The layout values and behaviour must not change.

The offsets in the so namespace wrap earlier than the column limit the rest of the code follows, so every line ends at a slightly different place. StateRecordSize keeps its body on the same line as its signature. Other files also keep short function bodies on one line, so they share this inconsistency. Probably this header was formatted by hand or with different settings.

I'm only changing layout here. I'll reflow the offset declaration so it fills each line up to the shared limit, and I'll give StateRecordSize a braced multi-line body. Every offset has to keep its exact value, because these numbers describe the byte layout of record 0. That includes kStackSize at 44, kStack at 800, and kNewRecordSize at 1184, which matches the comment "800 + 24 x 16". Renaming or regrouping the constants would also tidy things up, but it would touch every caller, so I'm not doing it. StateRecordSize stays constexpr and keeps the same expression. The other files get the same treatment (short functions and switch cases on separate lines) in this pass. The behavioural fixes in those files, such as UID range checks and tighter state-record validation, need to stay clearly separated from the formatting changes when they are reviewed.

No new test is needed for formatting. The existing tests should pass without any edits. A compile-time check that StateRecordSize(16) equals so::kNewRecordSize would be worth having, because it guards the layout against a slip during the reflow.